A table cell editor gets deleted on the spot when it closes. Deleting it that way is unsafe while code is still running inside it or inside its document. Examples are its own key handler moving to another cell, an undo record played in it, or a table operation emptying its cell. Closing should take the editor out of the document at once, give the focus back to the holder, and free the editor later, once everything that was running has returned.

Today `DestroyInplace` and the `CM_RELEASE` handler `delete` the editor directly. The destructor sets `Destroying` as its first step. Then it unwinds a nested editor, unassigns the chosen cell, calls `Table->InplaceDeleted`, refocuses the former control, and frees the document. Callers like `GetEditor` and `GetEditedCell` check `Destroying`. The trouble is that `MoveEditor` calls `CreateInplace` from inside the editor's own handler, and a cell undo record can close the editor it is playing in. Either way the object dies under the stack that is still using it.

My plan is to split the work in two. `Close()` does everything the destructor used to do except `FreeDocument`. It runs once, guarded by `FClosed`. It also hides the editor and clears `Table`, `Cell`, `ParentData` and the change, caret-out and formatted callbacks, so the document can no longer reach the editor. `Release()` closes the editor, detaches it from its parent and posts `WM_RVFREEINPLACE` to the application. The posted message carries ownership, so the editor is freed on delivery or when the message is dropped. When `Application` is null there is no message loop, so the editor stays with its parent and is freed along with it. The destructor still calls `Close()`, which covers an editor freed together with its parent control. `Destroying` gives way to a `Closed()` query.

Focus needs care. If the closing editor had focus, the holder should get it back even while clearing. `MergeInplaceUndo` must leave a list that is still playing alone. Tests should check that a cell move from the editor's key handler, and an undo that closes the editor, both finish without touching freed memory, and that the editor is gone after the message loop runs.